The month view's event list and the alarm scan read the calendar file again from the start for every section they look at, with a fresh reader per month, monthly or weekly section and per scan pass. Every minute's alarm check and every redraw of the list reopens and re-splits the same file. The file should be read and taken apart once, and that result reused until the file changes. The list, the alarm scan, the check and the fuzz target must keep exactly the day, year, alignment and command rules they follow today.

Right now, listDatedSection and listWeeklySection in the month view each build a CalendarReader, call findSection and step through the lines with next. scanPasses builds a new Scan with its own reader for each of the four passes. The per-line rules in this header are written for that streaming style. withAlignedDay returns a new string with a blank put in front of a one-digit day. listedYear drops one leading blank itself and only looks for a year right after a day or weekday. isDayCommand expects a line that has already been aligned. So each rule is tied to the shape in which one particular reader holds the line.

I want to parse the file once into entries that are cached by file, with each entry holding its line, line number and derived values. For that, the rules should take plain string_views and leave the reshaping to the entry. withAlignedDay becomes a needsAlignment test, and isDayCommand takes the line plus the alignment (0 or 1), so it needs no copy. The leading-blank drop becomes its own withoutLeadingBlank step, and the two year rules keep only their year logic under names that say where they look: after the first blank, or after a day. The alarm scan's lines come as written, with one leading blank dropped, or put on today's day, and the comment says so. That way the model can apply the same rules to whichever form each reader sees.

The callers have to change with it: the month view, the alarm scanner (which now gets the cache) and the fuzz target. The point to watch is that isDayCommand's window of positions 4 to 9 now counts against the unaligned line shifted by the alignment. A test should pin down that "1 Een", " 1 Een" and two-digit days give the same day-command, listed-year and alarm results as before. It should also pin down weekday lines and lines with a leading blank.